When an add step computes an aggregate per partition, the rows it returns can come back in a different order from the sort in force. Also, first, last and string joins over a partition pick rows in an arbitrary order. Both results should follow the current sort.

Today add_body decides whether the rows need re-sorting by looking only at holds_window on each added item. An add that computes an aggregate over its partition is also written as a window function. ValueWriter::windowed wraps it in OVER (PARTITION BY ...) or OVER (). The engine is then free to hand the rows back in another order, but has_window stays false, so the sort in force is not reapplied. I widen the check to also count holds_aggregate. Such an add is then treated like a window and the existing sort puts the rows back in order. The check that decides whether the add rewrites a sort key stays separate.

In the value writer, the answers of first, last and string_agg depend on row order. windowed gains a reads_order flag. When it is set and context_.sort exists, the window gets an ORDER BY on the sort keys. It also gets ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING, so every row still sees the whole group and not a running frame. Order-insensitive aggregates like sum keep a bare partition window. Tests should pin three things: row order after a partitioned sum, first and last under a sort, and joined text order with and without a partition.